The gamepad check window has several rough edges. It numbers players in a way that can disagree with what the next run will do. For example, when the first of two pads is unplugged, the remaining pad should be shown as player 1, but it may not be. While teaching an unknown pad, pressing the same button twice answers two questions. A button can also answer a stick question. A mapping can be saved to the file even when SDL rejects it. The window also gives no hint about what pressing buttons does. The window should show players as a run will number them, refuse answers that don't fit, and keep only mappings SDL accepts.

Today Poll calls pads_.Refresh() and then shows each player. Refresh takes up pads that are plugged in and lets go of pads that are pulled out. Nothing renumbers the players, though. If the first pad goes, the second stays in slot 2. A fresh run would call it player 1, so what the window shows misleads the user. I want a SystemGamePads::NumberInSystemOrder that packs the current players in SDL's device order, and Poll should call it after every Refresh. The exception is while teaching: renumbering mid-question would move the pad being taught to a different player and spoil the question text. So I skip the call when Teaching() is true.

In TeachingStep, whatever input moved is pushed straight into bindings_. For a stick question it goes through AsWholeAxis first. That means a button can answer "tilt the left stick right", and the same button can fill A and then B. I compute the input once. I reject it if the question wants a stick and the input is not an axis. I also reject it if any earlier binding already holds that input. Returning early leaves awaiting_release_ and question_index_ untouched, so the same question is asked again. That is the behaviour I want.

In FinishTeaching the file is written first and SDL's AddMapping runs afterwards. A line SDL refuses would therefore sit in the file and be read on every later start. I swap the order: AddMapping checks the line, and only an accepted line reaches the file. The failure case changes as well. If the write fails after SDL has accepted the line, the mapping still works until Tavrin exits, and the message should say exactly that rather than a flat "could not register". I also add a short hint label at the top explaining that the JOY number boxes turn red when buttons or the D-pad are pressed.

Tests should cover several cases. Attach a second named virtual pad, check it shows as player 2, unplug the first, and check it becomes player 1 with slot 2 empty. Pressing the same button twice should leave the question on B. Pressing a button during the stick question should leave that question unchanged. An unreadable mappings file, such as a FIFO, should yield an outcome starting with "登録できませんでした" and should not be overwritten.